Some test and source files declare file-local helpers with generic names like `TouchLogView`, and those names may clash when several files are compiled into one translation unit. This test's touch-logging view needs a name that is unique across the project. Its behaviour must stay the same.

This test file declares `TouchLogView` in an anonymous namespace. It is a view that records the phases its touches arrive in, with the view-local location of each begin. `launchWithTouchArea` builds one at Rect(20, 50, 100, 100), adds it to a plain root view, launches the harness and returns it. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges sources, as a unified or jumbo build probably does, another file's file-local class with the same name would collide. `TouchLogView` is a generic enough name that another touch test probably uses it too; I still need to check that. The same kind of clash is being fixed elsewhere by renaming `current`, `inset` and `RecordingDelegate`.

I could share one touch-logging view across the test files, but these views probably differ in what they record. Sharing would also couple unrelated tests. Renaming to a name tied to the screen harness is the smallest fix. Every use in this file has to follow: the class and its constructor, the return type of `launchWithTouchArea`, and its `make_shared`. No test changes. The existing tests should pass unchanged, and the combined build should compile without redefinition errors.